SUBTOTAL leaves out any cell whose formula merely contains "SUBTOTAL(", so a cell whose formula mentions a longer name ending in SUBTOTAL, such as MYSUBTOTAL(, is wrongly skipped. Only real SUBTOTAL calls should be left out, so counts and sums stay correct.

Today `calls` does a case-folded `std::search` for the function text anywhere in the formula. Any occurrence is enough, so "MYSUBTOTAL(" matches as if the cell itself were a subtotal, and its value drops out of the area. A proper tokenizer would be the fuller answer. Instead I keep the search but loop over every occurrence. I accept one only when the character before it cannot continue a name: not alphanumeric, not '_' and not '.'. The start of the formula counts as a space. The dot matters because names like "X.SUBTOTAL" should not count. I need to cast to unsigned char before calling `isalnum`.

For the test, I add to the existing subtotal case. A7 holds a formula, ="MYSUBTOTAL(", whose text ends in the name. Then SUBTOTAL(3,A1:A7) must give 5, counting A7 along with the four non-subtotal values. The earlier SUBTOTAL(2,A1:A6) result of 4 already pins down those four.